When running the development server, a chat account can register or log in with no trace in the server's output. That makes it hard to follow what a test client is doing. The server should report each successful chat registration and login, naming the account.

In ChatService::Private, registerAccount stores the new account by inserting it into the map under appKey and calling setAccounts. It then either replies or, for a Delay outcome, defers the reply with QTimer::singleShot. login checks the credentials and refuses with kBadCredentials on a mismatch. On success it sets session.appKey and session.account, acks, and replays the waiting messages. Neither success path writes anything to the console, so an operator watching the devserver cannot tell which accounts exist or who just connected.

I'll add a qInfo line with the "devserver:" prefix and the account name, passed through qPrintable. In registerAccount it goes right after setAccounts, so it fires once the account is stored, before the delay branch, and even when the reply itself is delayed. In login it goes after the session fields are set and before ack, so refused logins stay silent. I'm logging the name only and never the password or digest. A test could capture the message handler and check that exactly one line appears per successful registration or login and none on a refusal.